Asking for a Box or Google Drive browser screen currently gives back nothing. Only local folders, Dropbox, Yandex Disk and the photo library get a screen. Now that browsers for Box and Google Drive exist, requesting the browser for either store with its root folder should return that store's browser, with the right root and file source. Otherwise users cannot open those stores.

Right now `Screens::browser` switches on `FileSourceKind`. It returns a folder browser for local storage, `DropboxVC`, `YandexDiskVC`, or `CameraVC`, and everything else falls to the default branch, which returns nullptr. The screens test even asserts this. It loops over Box and GoogleDrive and expects an empty result. Now that `BoxVC` and `GoogleDriveVC` exist, both with a `create(root, false)` factory like the Dropbox and Yandex ones, the fix is to add one case per kind, following the same pattern. I don't want a separate registry or special construction path. The existing cases already show the convention, and keeping to it means the master flag and root handling match the other stores. The default branch should stay so that unknown kinds such as `None` still return nothing.

The test needs rewriting. For Box I'd build a root with `FileObject::folderWithID("0", "Box")`, cast the result to `BoxVC`, and check both the root folder and that `fileSource()` is Box. For Google Drive I'd use the `"root"` id, cast to `GoogleDriveVC`, and check the file source. I'd also add a negative case with `FileSourceKind::None` against a path folder so the nullptr fallback stays pinned down. The test file needs the two new headers. The `Screens` implementation needs them too.